When the watch's number sync sends a web page link and the program is in the background, the notice tells the user to view the store ("Quorvel Apps") on the phone, although the link is an ordinary website. The notice should say it is a website whenever the link is a web page, so users know what they will open.

Today createKavoAppsWebNotification always fills the "%s" of WDS_WMGR_SBODY_VIEW_PS_ON_YOUR_PHONE with getQuorvelKavoAppsTitle(). That was fine while only store links came through it. Now the number sync's web page links will also go through the shared show-link-from-watch path, so they get the same background notice, and the notice names the store wrongly. The userInfo (actionToHandle "kavoAppsWeb" plus the link) can stay as it is, because only the wording is wrong.

I fill the placeholder based on the link itself, using platform::isWebURL from URLOpener.h. A web link gets the localized IDS_COM_BODY_WEBSITE string, and anything else keeps the store title. I decide inside this function instead of adding a parameter, because showLinkFromWatch already passes the link and the link is enough to tell. The listener test should check, for each sender, that the notice body contains "Quorvel Apps" for store links and "website" for the number sync's web page.